The BIOS settings code in the machine layer reads and writes its ini file and compares keys through the platform layer's profile and text-case helpers. Those helpers are general utilities, not platform-specific, and they now live in a base layer. The machine code should call the base helpers directly. Behaviour should stay exactly as it is: same settings file, same defaults, same case-insensitive key matching.

Right now BiosSettings gets its key lookup from platform::EqualIgnoringCase, trims the value it reads with platform::TrimBlanks, and reads and writes the settings file with platform::GetPrivateProfileString and WritePrivateProfileString. The implementations of those functions are moving into namespace base, and the headers become base/Profile.h and base/TextCase.h. The platform headers stay as thin shims that pull the same names back in with using-declarations. So this file would still compile unchanged. I still want the machine layer to depend on base directly, as the Bios, driver-file and service code are doing in the same sweep. Otherwise the machine code keeps a dependency on platform that is no longer real, and it would break quietly if the shims are ever dropped.

The edit itself is mechanical: swap the two includes and qualify the calls with base::. I'll leave the continuation line of the GetPrivateProfileString call as it is, though it no longer lines up after the shorter qualifier. Find, the fallback to the setting's default, the kValueChars buffer and the BiosSettingsPath target all stay the same. Nothing should change at runtime. The existing BiosSettings tests should pass as they are. It is worth a look that nothing else in the machine layer still includes the platform versions of these headers.